Theme and font-pairing labels and descriptions come back as bare strings. Once shaped for display, such a string can no longer be told apart from text as written. The pill text for "Match theme" splices two labels with an arrow, and it must be built from the unshaped wording. Only the pairing labels have a private helper for that, and themes have none. Callers cannot tell which kind of string they hold, so a shaped label could be joined into other text and then shaped again, or drawn wrongly. I want drawable texts to carry their kind in their type, and I want an explicit unshaped form of both theme and pairing labels for callers that compose text.

Right now theme_label, theme_description, pairing_label and pairing_description all return std::string_view straight from tr(). For the pairings there is a file-local pairing_label_text that goes to lookup_translation with the raw ja/en literals and skips shaping. pairing_pill_text uses it to build "label → effective label", with the arrow flipped for right-to-left scripts. Themes have no such helper. Their tr() calls are written inline in the switch, so nobody can get an unshaped theme label. Also, nothing in the return type says whether a view is shaped or as written.

Elsewhere tr and tr_static now return DisplayView, and tr_fmt returns DisplayText. There is also a tr_plain that does the plain lookup. So this file should follow. The four display functions become DisplayView, because that is what tr gives back. I expose the plain form as public theme_label_plain and pairing_label_plain next to them, built on tr_plain. The header comment should say the labels are offered both ways. That lets the private pairing_label_text go, since its body is exactly what tr_plain now does.

To give themes the same two faces without writing the wording twice, I turn the theme switch into a theme_label_pair that returns the LabelPair of literals, the same shape pairing_label_pair already has. LabelPair then moves up into the first anonymous namespace so that both helpers can use it. I could have kept two switches, one calling tr and one calling tr_plain, but they would drift apart. The pair function keeps a single list of wordings. The KeepLight case just breaks to the fallback return, so the default wording is written once and also covers values outside the enum.

The edge cases live in pairing_pill_text. The Auto pill joins its own label, an arrow and the effective pairing's label. Both labels must come from the _plain variants so the joined string is shaped once, as a whole, by whoever draws it. Shaping each half and then concatenating would go wrong for right-to-left languages and for scripts joined by ligatures. The arrow choice from script_is_rtl stays as it is. Callers of the display functions need a look. Anything that took the result as std::string_view and appended to it, used .data(), or passed it on to string APIs now has to use .text() or switch to the _plain form. The theme menu and its pairing selector are the probable places. Since DisplayView holds a view into cached or static storage, callers should not outlive the cache differently than before.

A test should check that theme_label_plain and pairing_label_plain give the translation for the current language unshaped, even with a shaping function installed. It should also check that theme_label for a value outside the enum falls back to the Keep Light wording. pairing_pill_text for Auto should produce the plain labels joined by " → " in a left-to-right language and by " ← " in a right-to-left one.